Every start of the CLI builds the full command tree, including every option of every top-level command, even when only one command runs. Shell completion pays this on each keystroke. A start should build only the command its first word names, with help identical to the full tree's. It should fall back to everything when the word is no command or is help, and keep --version on a bare root.

Today the Tree constructor adds every top-level command in one fixed sequence: login, import, list, show, pull, push, remove, switch, run, ping, quota, account, home, server, sync, session and tools. Some commands have their own add_ methods, while list, show, pull, push, remove and quota are built inline. Completion constructs a whole Tree each time it runs. I plan to give each command its own add_ method. tools is probably split into completion and doctor. A static top_level table will pair each name with its method in help order, so the full build and the selective build walk the same list and cannot drift. The constructor takes an optional name. An empty name builds only the root, so --version survives. An unknown name builds everything, so CLI11 still reports the error against the full set. The help command is not in the table, so "help" also builds everything, since it has to describe all the others. Completion passes the first word only when more words follow and that word is not empty and not an option.

The test walks every top-level command except help. For each one it builds a one-command Tree and compares help() output for every app in that subtree, recursively, against the whole tree. It then checks the nonsense and help fallbacks, and that the bare root has no subcommands but does have --version.